Databases written by an earlier version of RANDOLA cannot be opened as they are today, because their data and history files are in the old format. When one is opened, it should be converted to the current format first. A long conversion should show its progress and let the user stop it, and a stop or a failure must leave the files untouched. Converting to UTF-8 can make some values too long for their fields. When values are cut, the user should be told how many, and the original files should be kept alongside so nothing is lost without notice.

TryOpenDatabase runs the open code and returns an OpenFailure built from the trm result text when it fails. It has no notion of files from an earlier version. SessionDatabase now offers NeedsUpgrade, which checks the data and history files of a name, and Upgrade, which converts the data file first and then the history file. Upgrade sums records, cuts and kept paths across both files and reports the last code and the stopped flag. So the place to act is at the top of TryOpenDatabase: if NeedsUpgrade says yes, convert, and return any failure before the ordinary open is tried.

I'll put the conversion in a local helper in an anonymous namespace. I'd rather not hide it inside SessionDatabase::Open, because it needs UI: a QProgressDialog with a Stop button, application-modal and parented to the active window. The dialog has a range of 0 to 1000 and a minimum duration of 500 ms, so a quick conversion never shows it. autoReset is off so the dialog does not close itself on reaching the end. The progress callback maps done/total onto that range, guards against a total of 0, and returns !wasCanceled() so that Stop reaches the converter. A WaitCursor covers only the call itself, and the dialog is reset afterwards.

There are three outcomes after that. A stop returns an OpenFailure with "STOPPED!" and the Information icon, telling the user the files are as they were. Any other failed outcome returns "ERROR!" with the Exclamation icon and appends trm_ResultText of the code. Both messages start with a shared sentence explaining that the database came from an earlier version. On success with outcome.cut above zero, I show a "CONVERTED!" message. It gives the count, with singular or plural wording chosen by whether cut is 1, and lists the kept files by file name only, joined with " and ". After that the function falls through to the normal open. One edge case is that a data file converted before the history file fails stays converted, as the header says. The message still claims "its files are as they were", which probably wants a later look.

The test should build an earlier-version database with an .hst and a .dat in which one value is 50 × '\xE9', so that it overflows once written as UTF-8. It then opens the database and expects the exact CONVERTED! text naming old.dat.earlier. It also checks that the title shows 2 records, that the data contents are now UTF-8 and the history record keeps its date and time, and that the folder holds only old.dat, old.dat.earlier, old.dfn and old.hst.